Every run of the synthetic series takes a helper thread for its table-building, profile and erosivity passes whenever the machine has a second core. When a batch already gives each core a station of its own, those extra threads oversubscribe the machine. A run needs to be able to stay on a single thread while still producing exactly the same series.

Right now the passes that split their days into blocks (the storm-law table extension in LeisGama::EstenderTabelas, CalcularPerfis and CalcularErosividades) all call ExecutarEmParalelo with no choice given. They use two threads whenever the hardware has a second core. TCalcularSerieSintetica::Calcular builds one ContextoPasso and runs the passes, but nothing tells them to stay on one thread. So a caller that already parallelises across stations cannot stop each run from starting its own helper. I want the calculator constructor to take a thread budget that defaults to the current behaviour. Calcular turns that budget into a boolean, em_paralelo, and stores it in ContextoPasso so the storm simulation can pass it to both EstenderTabelas calls. Calcular also hands it straight to CalcularPerfis and CalcularErosividades. ExecutarEmParalelo needs to accept the flag too. That is cleaner than a global switch, because concurrent runs in one batch could each want something different.

Each block and each table depends only on its own inputs, and the grid is walked to its limit before the threads start. So running on one thread should not change any byte of the output. The test should check that bit-for-bit: a single-thread run gives exactly the same series as the default run, in both calculation modes and for several seeds. The default parameter values keep existing callers compiling.